When cells are inserted into a column with a row shift, a formula that moves down with its cell keeps its old position. Its relative references then point at the wrong cells. A formula that moves on insert should carry its position along, so =B3 moved one row down reads =B4 and shows B4's value.

In TcxSSDataStorage::ShiftColumnRows, the insert branch moves the cell pointers down by ADelta and clears the opened gap. It also updates CellsCount and FMaxRow, then returns. Nothing tells the formulas cache that a moved dtFunction cell now sits at a new row. The formula's relative reference is probably still resolved against the old row, so the moved cell shows the wrong reference text and value. My fix is local to that branch. After the move I walk rows from ARow + ADelta up to min(newCount, column.Allocated). For each cell that is dtFunction and has a non-null Ptr, I call SetFunctionRow on its FuncRecPtr with the new row. I skip empty slots and non-formula cells.

I leave the delete branch as it is. The test fixes its current behaviour: the formula moved back up keeps the position it gained on insert, so it still reads =B4 and shows 6. The test puts 5 in B3, 6 in B4 and =B3 in A3. It inserts at A1 and expects =B4 with value 6 in A4. It then deletes A1 and expects =B4 with value 6 in A3.